The history window's Jump command has rough edges. The jump box opens without suggesting anything, though the frame under the cursor is the obvious default. A frame number past the end of the trace is rejected with a bad-address message; it should show the end of the trace, while numbers before the first frame stay refused. A jump onto a frame on the last page should leave the screen exactly as a full repaint would draw it. After the window has been refreshed while the trace was recording, the cursor should land on the first history row, not stay on the header.

Today CmJump opens a dialog whose edit field starts with no frame suggested. The window checks the typed number against the trace bounds. Anything above HistoryFrameState.lastFrame or below firstFrame is refused: SavedTopLine stays where it was and EngineMessageWord gets kMessageBadAddress + 1. The current test encodes both refusals. The upper one is unhelpful. A user who types a large number wants the end of the trace, which is where PageDown already ends up. Only the lower bound is a real error.

For the suggestion, I want the frame on the cursor row, not just the top frame. I'll give the window a small helper that turns CursorRow into a frame. If the cursor is on the first history row or above, or at or past Rows, it falls back to SavedTopLine. Otherwise it walks CursorRow - HeaderRows lines with SeekLines from the current top, and again falls back to the top if SeekLines returns a negative value. The dialog should put that number in edit100 with the text selected, so typing replaces it and OK accepts it. The test reads edit->selectedText() before overwriting it. On a freshly opened window that should equal firstFrame.

A jump past the last frame should land on the same last page PageDown reaches. The test pins that loosely: SavedTopLine moves beyond 50, and a following PageDown leaves it unchanged. A jump to a frame already on the last page is the subtle case. Setting the top to that frame and clamping afterwards can probably leave rows of the earlier page on the surface, or paint the cursor in two places, because the incremental paint and the clamped state disagree. So the new test opens the window, repaints it fully, and jumps to lastFrame - 2. It then copies Surface(), checks that CursorRow is Rows - 1, repaints fully again and compares the images pixel for pixel. That catches any stale row or second cursor without hard-coding what the last page looks like.

The header problem comes from Update. While RunState is kRunRunning and TraceRecordState is 0, the window shows only the sampling text, with TotalLines at 1, and SavedCursorRow is left on the header. When real history shows up later, Update recomputes TotalLines through PrepareHistoryFrames, but nothing moves the cursor down. The fix belongs right after that recomputation, before the iconic early return. If SavedCursorRow is below HeaderRows, both CursorRow and SavedCursorRow go to HeaderRows. Clamping in Update rather than in the paint path fixes the saved state as well as the visible row, and a minimised window still gets corrected before it is restored.

To test this cleanly I need the recording state set up twice, so I'll pull the save-set-restore of RunState and TraceRecordState into a scoped RecordingRun struct. It restores the old values in its destructor, so a failing assertion cannot leak a running state into later tests. WhileTheTraceRecordsOnlyTheSamplingTextShows switches to it too. The new test calls Update(1) inside the scope, then Update(2) after it, and expects CursorRow and SavedCursorRow both to be 1.

Some things still need a look. I have to check which Update branch holds the PrepareHistoryFrames call for changed == 2, so the new test takes the path I think it does. I also need the dialog code to fill and select the edit field, and the jump code to clamp high numbers to the last page while keeping the refusal for low ones. The test file also needs QImage included for the surface comparison.